In the overworld the tutorial's dialogue box and its highlight are laid out at fixed distances from the player's ship, sized for a single camera zoom. When the camera sits anywhere else or zooms differently, the box drifts partly or fully off screen, and the highlight meant to circle the reputation score misses it. Separately, pressing Return on START to begin a run counts as a skip, because the key is still down when the tutorial first checks for input, so the tutorial ends before it is seen. The box should stay on screen at any zoom, the highlight should circle the HUD's score, and only a fresh key press should skip.

Right now `OW_TutorialManager::On(UpdateEvent*)` puts its owner at the ship's position minus (5000, 3000) with scale 5. During stages 2 and 3 it puts the highlight at the ship plus (7000, 3000). Those numbers only work for one camera zoom, and they take the ship to be the centre of the view. The camera is what decides what is on screen, so when it zooms out or does not centre on the ship, the box can leave the view. The score sits in the overworld HUD space, which has its own camera, so a fixed world offset from the ship has no reliable link to where the score appears.

I'll anchor the layout to the current camera. A helper will read the space's current camera transform and return its world position as the centre and its x scale as the zoom. The existing offsets become constants for a reference zoom, `LayoutZoom`, and get multiplied by zoom over `LayoutZoom`, which places and sizes the box the same way on screen at any zoom. If there is no camera, it falls back to the ship with `LayoutZoom`, which is roughly the old behaviour. A zoom that is non-finite or not positive is replaced by `LayoutZoom`, so a bad scale cannot put the box at infinity.

For the score, a better guess at a fixed offset would be fragile. Instead I'll find the live `SpaceNames::OverworldHud` space and its "OW_Reputation" object. I take its position relative to the HUD camera and divide by that camera's scale, which gives a screen-space offset. I multiply that by the overworld zoom and add it to the view centre. This lines the highlight up with wherever the HUD actually draws the score. If the HUD is not live, the object is missing, or the HUD camera's scale is not positive, it falls back to the scaled offset. The `!(scale > 0)` form also rejects NaN.

The highlight radii have to scale too, so in stages 2 and 3 I'll set them every frame from zoom-scaled X and Y radii. That makes the `both` flag on `SetHighlightRadii` useless. It existed only so stage 2 could set X while leaving Y alone. I'll remove the flag, have the function always set both radii, and drop the stage-2 case from `ShowStage`. Stages 0 and 4 keep their fixed radii.

The skip bug happens because the check only asks whether any key or controller input is active while `stageTimer < 4.7f`. Return is still held from the START press, so the tutorial ends on its first frame. I'll add a `skipArmed` member, probably declared false in the header, that becomes true on the first frame with no input held. A skip then needs input held, the flag armed, and the timer under 4.7. A missing `InputActionMap` counts as nothing held, so it arms the flag and never skips.

Tests should start the run by hovering Start and pressing Return, and check that the overworld is running with the tutorial still up. A later key press should still skip it. They should also check that the dialogue frame's bounds fall inside the camera's view at more than one zoom. Finally, they should check that the highlight sits over the HUD's reputation score rather than at a world offset from the ship.